The texture preloading thread polls with a one-millisecond sleep while idle. It wakes up constantly when there is nothing to do, and a new request can wait for the rest of a sleep tick before it starts. The thread should block until there is a request or an exit, then react at once.

Today `Run` loops while `exitRequested` is false. If `idle` is cleared it calls `LoadRequested` and sets `idle` back to true. Every pass ends in `Platform::Sleep(1)`, so the thread spins at about the sleep granularity forever. I want to keep the lock-free atomics already used for `idle` and `exitRequested`, so I'll block on a `wakeups` counter with C++20 atomic wait instead of adding a mutex and condition variable. `Wake` increments the counter and notifies, and `Request` calls it after clearing `idle`.

Ordering matters. I read `seen` before checking `exitRequested` and `idle`. If a wake lands after that read, the counter no longer matches and `wait` returns at once, so no wakeup is lost. After a load I `continue` to re-read the counter rather than waiting on a stale value. The exit path also has to call `Wake` after setting `exitRequested`, or shutdown hangs; that still needs a look. Once `Sleep` is gone the Platform include can go too. Tests should check that requests are served promptly, that rapid back-to-back requests are not dropped, and that shutdown joins cleanly while the thread is idle.